The race-of-record document reads the runner record's race id, track code and TorokuTosu at hardcoded byte offsets. These can silently drift from the runner record layout used by the results code. The document should stay in step with that layout so that a layout change cannot quietly break it.

Right now race_of_record keeps its own copy of where element 0 of the runner record's run arrays sits. The race id is at 0 with width 16, the track code at 2701 and TorokuTosu at 2831. These numbers duplicate knowledge the results code already has in its runner record field descriptors. If that layout is ever adjusted, these literals go stale with no compile error. The only symptom would be Cut returning wrong slices or empty views.

I'll derive each offset from the results::rr field descriptors using At(0). The race id is a composite with no single field of its own. It spans from Year through RaceNum, so its width is RaceNum's end (RaceNum.At(0) plus RaceNum.width) minus Year's start. I'll add a static_assert that this equals 16, so a reordering that breaks the contiguity shows up at compile time. This assumes At is constexpr, which still needs a check. A test should confirm that the extracted race id, track code and TorokuTosu from a sample record match the known values.